When a large report whose rows are all one height has sums in its report footer, opening the last page still reads every row before it one by one just to add up the totals. A source that can have its database add up all the rows in a single query should be able to supply those totals directly. That makes jumping to the last page of a million-row report fast.

Right now, when the last page is first laid out, ReportLayout::page calls addUpTo(before), which rewinds and reads every row up to the page's start so the report totals are known. The fast pagination from knownRowCount therefore stops helping as soon as someone asks for the final page. I plan to add a virtual on ReportSource that returns the sums of all rows for a list of (column, decimals) pairs, in whole units of each pair's decimals, or no value when it cannot. The layout's own SumKey then becomes an alias for the source's ColumnSum, so m_sumKeys can be passed straight through. The new totalsFromSource is tried before addUpTo. If it succeeds, it sets m_totals, sets m_summedRows to m_rowCount, and marks m_totalsKnown.

The source may end its reading to run the aggregate. So whether or not it succeeds, I clear m_positioned and m_stopped, and the next page is laid out from its start. If the result is missing or its size differs from m_sumKeys, I fall back to reading the rows. Tests should check three things: totals from the source match the totals from the rows exactly, a wrong-size result falls back to reading, and pages laid out after the call are still correct.